Several things on the main form are wrong. The "Count:" label is only refreshed when a feed load finishes, so while a load that has already cleared the board is waiting, it shows a stale number. Right-clicking the grid's column header opens no menu, so "Save Report" can't be reached from there. The wheel over the tab strip and Ctrl+Tab-style keys can still switch to the hidden page. LOGIN uses whatever is in the login, password and "remember" boxes when the version check returns, not what they held at the press. Each of these should behave as the user expects.

Today `onFeedLoaded` writes "Count: " plus `outcome.rows` into `fcount`, and nothing else touches the label. A load can clear the board long before its answer arrives, so for that whole wait the label still shows the old count. I'd rather not add more manual updates at each place that changes the board. I'll tie the label to the model itself. `modelReset`, `rowsInserted` and `rowsRemoved` on `board` all run one small lambda that reads `board->rows()`. The line in `onFeedLoaded` then goes away. Because the label follows the model, it is right after a clear, after rows are added, and after a load that ends empty.

The context menu is set up on `NG` with `Qt::CustomContextMenu`, and it pops `spSkinPopupMenu1` at the viewport position. A right-click on the header gets passed up, and the scroll area drops it, so nothing opens. The fix is to give the header its own custom policy and have it pop the same menu, mapped through the header's viewport. That way the menu shows where the mouse is, and "Save Report" is reachable from either part of the grid.

`ShowSignInPage` and `ShowBoardPage` set the current index and hide the other tab. A hidden tab can still be reached with the wheel over the tab strip and with Ctrl+Tab, but both skip a disabled tab. So I'll put both into one `showPageAlone(page)` that disables the other tab too. I disable it only on `Page->tabBar()`. `QTabWidget::setTabEnabled` would also disable the page widget, and that page's controls must keep their own state for when it comes back. Order matters here. I enable the target tab first, since it may have been disabled by the last switch, and make it current. Only then do I hide and disable the other one, so the bar never has to pick a new current tab from a disabled one.

`logbClick` calls `setBusy(true)` and starts `CheckVersion`. Only inside the callback does it read `loginedit` and `passedit`, and `zap` is not read until `onLoginAnswer`. The boxes stay editable during the requests, so an edit made while they run changes what gets sent and what is saved to "qor.log". Disabling the boxes while busy would change how the form behaves. It is simpler to take the text and the checkbox state at the press and capture them in the callback. "Remember" needs to last until the login answer comes back, so it goes into a new member `rememberAtPress_`. `onLoginAnswer` then picks `SaveCredentials` or `ForgetCredentials` based on that member. `SaveCredentials` probably writes from `UserLogin`/`UserPassword`, which now hold the values from the press, but that is worth a check.

The header needs the new private `showPageAlone` and the `rememberAtPress_` field. I should also check that `header` in `createBoardPage` is the grid's horizontal header before capturing it in the lambda.

Tests should cover each fix:
- The count label should match the board right after a clear, before any answer arrives.
- The context menu should open from both the grid's body and its header.
- For the hidden page, send wheel up and down over the current tab, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp, from both the sign-in and board pages. Do each input twice so a second step can't slip through. The current widget must not change.
- For login, editing the boxes or toggling "remember" after the press must not change what is sent or saved.